All project headers currently sit in one flat directory and are included by bare name. This makes it hard to tell which layer a file belongs to. Headers should be grouped by area (canvas, document, engine, panels, tools), and every include should show that area, so that dependencies between layers are visible at a glance.

This test source pulls in ForcedEdge, GmAction, GmModel, GmRegion, GmZoomWidget, ImageView, KsAppPreferences, KsWorkspace, NoTool, PixelState and RectRegion by bare name. That works only because the include path lets them resolve flat. Once the headers are moved into their area directories, the bare names need that flat include setup to keep resolving. Prefixing each include with its area (canvas for the zoom widget, image view and workspace; document for the model, region, edge, pixel and preferences headers; tools for NoTool) keeps the names resolving and records where each header belongs. I'm not adding forwarding headers, because they would hide the very layering this is meant to expose.

The includes get re-sorted alphabetically by their new path, as the other sources do. Test helpers such as ModelImage.h and PopupMenuCloser.h keep their bare names. The same rewrite probably has to go through every source and test, and the build's include directories need a look. A clean build of the tests is the check: any header still included by bare name fails to resolve.